The INI value lookup can only run against a file on disk, so callers that already hold the raw bytes, and tests that want to check details such as byte order marks, have to write a temporary file first. I want the same lookup available on in-memory contents, with identical results, including truncation and default handling.

Today clsIniFile::GetINIStr does everything in one body. It computes a fallback by truncating strDefault to MaxValueBytes, opens m_path, and returns that fallback if the path is empty or the open fails. Otherwise it decodes the bytes with a UTF-8 QStringDecoder, scans for the section and a case-insensitive key match, strips quotes and truncates the value. The parsing depends only on the bytes, the section, the key and the default. I will move it into a free function that takes a QByteArray plus those arguments and have GetINIStr read the file and delegate to it. I prefer this to a second member or a static that takes a path, because a free function needs no object or file. It has to spell clsIniFile::MaxValueBytes in full, so that constant must be reachable from outside the class, which still needs a look. In the header, the declaration defaults strDefault to an empty QString.

The unreadable-file path still returns the truncated default. Using QStringDecoder matters here: it skips one leading byte order mark, but a second U+FEFF stays as text. The par-file line reader should decode the same way, instead of calling fromUtf8 and stripping one mark by hand, so both readers treat marks alike. Tests should pin down three cases: no mark, one mark that is skipped, and a doubled mark whose second U+FEFF becomes part of the first name.